Several lines from the recent trash work run past the project's line-length limit: the command-line target tests, the trash window and its tests, the trash listing code and the trash view benchmark. They should be wrapped to match the rest of the codebase so the formatter stays clean and the code reads evenly, with no change in behaviour.

In the CommandLineTargets test table, the case that checks the spellings "trash:" and "TRASH:/" both map to "trash:///" sits on one line. That line runs well past the limit the other entries respect. The same problem shows up elsewhere: the trash regular expression in absoluteTarget, the TrashWindow construction in MainWindow::showTrash, long EXPECT_EQ calls in the trash window tests, conditions in parseDeletionDate and restoreFromTrash, and a few statements in the benchmark.

I'll break each line where the formatter would, rather than switching formatting off for the table or reshaping the whole list. For the table entry, the input pair stays on the first line and the expected pair moves to the next, lined up under it. That keeps every case one input list followed by one expected list. None of the strings, conditions or arguments change, so I don't need a new test. The existing tests should still pass as they are, and a formatting check over these files should come back clean.